Several sources, among them the edit widget test's key-sequence helper, do not match the project's formatting style. They have single-line if/else chains, over-long lines and crammed enum lists. Reformat them so the code is consistent and a formatter run produces no noise, with no change in behaviour.

In the edit widget test, the helper that replays a key string parses brace tokens like "S+", "S-", "C+" and "C-". It maps them to KeyDown or KeyUp for VK_SHIFT or VK_CONTROL, with each branch written on the same line as its condition. The final else takes a block and maps the remaining tokens to keys such as VK_LEFT and VK_RIGHT. That mix of styles is what the formatter would rewrite. Elsewhere the other deviations are similar: a constructor initializer list and a long arithmetic expression that should wrap, colour enums that should list one entry per line, and a steps table packed differently.

I am only moving each statement onto its own line under its condition and keeping the braces exactly as they are. I am deliberately not adding braces or turning the chain into a lookup table, because that would go beyond pure formatting. Nothing semantic changes, and no new test is needed. The existing edit and list widget tests should still pass unchanged, which is the check that the layout-only edit kept the logic intact.